The command log only shows each command, its response and the time, so there is no way to see how long each exchange took, or to keep the log once the program closes. Users comparing modules or chasing slow or lost replies want the round trip of every exchange in milliseconds, including the ones that timed out. They also want to save the whole log as a comma-separated file that opens cleanly in a spreadsheet, even when a reply contains a comma, and to clear it. The engine's tests must be updated to match and must cover all of this.

Today the command log is a plain table model. InsertRow puts a new row at the top, AppendToTop adds the response and time to it, and rowCount is the only way to know how many rows exist. Each finished row holds three cells: command, response and time. The engine tests rely on that. LogRows and several checks read rowCount directly, and reentrantSendFromDelivery expects every row to have exactly three cells.

I am moving the log onto a batched row model. It keeps its rows at once but shows them to views only when they are published, so the view does not redraw for every exchange on a busy bus. That means rowCount stops being the true count. It reports what has been published, which can lag behind. Every place in these tests that means "how many exchanges were logged" has to ask Count() instead. That covers LogRows, the raw and line mode checks that nothing gets logged, the 500-row cap, and pacing. The cap check still expects 500 rows, with "#501" first and "#2" last. Calling Publish() in all of these would hide the real question, so I don't. The main window test does show that rowCount does catch up later.

Each response now also carries its round trip, formatted with one decimal, as a fourth cell. So the reentrant test expects four cells per row: command, response, time, round trip. The round trip is optional in AppendResponse, and a row without it probably has only three cells. For the engine, though, every logged exchange should get one, timed-out exchanges included.

The new test, commandLogCsvHoldsRoundTrips, needs one answered exchange and one that times out. The fake port answers "$01M" only after a short delay on a precise timer, so the measured round trip has a lower bound I can check. "$05M" is never answered. The reply "!01,2" contains a comma on purpose, so the CSV quoting gets exercised. The CSV uses CRLF line ends. Splitting on '\n' must therefore give exactly four pieces: the title line, two rows, and an empty tail. Chopping the trailing '\r' before splitting a line into fields keeps the comparisons clean. Rows come out newest first, so line 1 is "$05M" with "Time out !", and its round trip must be at least TimeOutMs(). Line 2 must start with "$01M," followed by the quoted reply. Splitting that line naively cuts the quoted reply in two, so its round trip sits at field index 4, not 3. I note that in a comment so nobody "fixes" the index. Its value must be at least the reply delay.

Two more links need pinning down. LastRoundTripMs() on the engine, formatted to one decimal, must equal the newest row's round-trip text, so the figure the engine reports and the one it logs cannot drift apart. The tooltip on the newest row must read "Round trip: " followed by that same text and " ms". That needs Publish() first, because data() reads the shown rows, not the stored ones.

The save and clear actions belong to the main window and get their own test there. It checks the exact file bytes and checks that clearing drops Count() to zero at once while rowCount follows.